On Windows, every file a scan opens through RegularFile (scan folder files, shards, grids) is shared for deletion. Another process can therefore remove or rename one while it is still being read. Only journal files, which are written beside their target and renamed into place while open, need that sharing. All other files should be held in place while in use.

Today RegularFile's constructor calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE for every opening. The comment says readers and a journal's renames may share the file. The delete share exists because of the journal, but it is granted to every file. Removing it outright would probably break journal writing, since the rename happens while the handle is still open. So I am adding a field to FileOpening, defaulting to false, with a comment saying why. Only OpenJournalFile sets it. The share mask is built from that field. Read and write sharing stay as they are.

Devices and pipes go through the same CreateFileW call, and the mask change does not affect their type checks. I also need to look at whether any other caller renames or deletes a file it holds open. A test should check that an ordinary opened file cannot be deleted or renamed by another handle while open, and that a journal file can still be renamed into place. Separately, I am rewriting the structured binding in CheckShards to use an explicit pair. The lambda then captures a named reference instead of the binding.